The main-window game test still drives the old calculator window by reaching into its public fields: the game menu action array, the grand-total box, the digit-button array, the tape row boxes, the game object and the high-score arrays. The window is now `MainWindow` and keeps those parts to itself, so the test no longer builds. The test should keep checking the same things: shooting by key, keypad and button, the score and high-score entry when invaded, and the pause after a game. It should do this through the window's menus, widgets and public accessors, as a user would.

Right now the `GameWindow` helper builds a `Rolling_Caculator` and uses its innards directly. It casts `w.All_Timers` to get the panel, reads and triggers `w.Nixie_Invaders_Go[index]` for the menu, reads `w.TotalAmount` and `w.CalAmount[0]`, emits `Click` on `w.CalC_Button[f]`, and asks `w.game` whether a game is running or when the pause ends. None of that is reachable on `MainWindow`. What the window offers is `gameController()`, `highScoreNames()`, `highScores()` and `nowMs()`, plus whatever the shared test support gives. So I switch the include to the main-window support header and use its `test::total`, `test::totalBox`, `test::digit`, `test::click` and `test::row` helpers for the total box, the keypad and the first tape row.

For the menu I don't want a new accessor on the window only for tests. I find the action the way a user would, by its caption. `menuItem(index)` walks the menu bar's `QAction` children and returns the one whose text is "Start Nixie Invaders..." or "Start Nixie Blaster...". The files test does the same for Open and Save, so the approach matches. `menuEnabled()` and `start()` then work through `menuItem`. The panel comes from `findChild<All_Timers*>()`. `running()` asks `gameController()->running()` instead of `w.game`.

The pause check needs the most care. The old test called `Nixie_Invaders_Go_Click(0)` directly while the menu was greyed and then checked that no game started. Through the menu that does not work: triggering a disabled `QAction` does nothing, so the test would pass without testing anything. So I enable the item for a moment, trigger it, and disable it again. That way the start handler really runs during the pause, and only its own refusal keeps `running()` false. Disabling the item afterwards matters too. Otherwise the wait for `menuEnabled()` would pass at once because of my own `setEnabled(true)`, not because the window brought the menu back. The old `EXPECT_GE(w.nowMs(), w.game.pauseUntil())` reached into the game model. The controller's `paused()` says the same thing, that the pause is over once the menu returns, without that access.

The rest is a plain change of access. The key presses go to `test::totalBox(w)`, the reads come from `test::total(w)`, and digit buttons are pressed through `test::click(test::digit(w, f))` rather than by emitting the signal. That is closer to a real press, though it probably goes through the same handler. The high-score checks use `w.highScoreNames()[0]` and `w.highScores()[0]`. `first()` now reads the first character from `test::total(w)`.

There are edge cases to keep in mind. If a caption changes, `menuItem` returns null and the test crashes instead of failing cleanly. I accept that, since the captions are what the user sees and a rename should break the test loudly. `running()` is not const because the controller accessor may not be; it is only called from non-const paths. The wrong-figure step still uses `(first + 1) % 9` for both a key and a button, and expects the total text not to change.

The test has to pin down the same behaviour as before. Thirty rows are shot in a mix of main keys, keypad keys and buttons, and none of them reaches the tape. A wrong figure leaves the row alone. Being invaded shows "Invaded / Score : 30", locks the box, hides the panel, asks for a name once and records Zoe with 30. Later keys are ignored. The menu stays greyed and refuses to start a game until the pause ends. After that a new game starts, and the panel's first score title reads "30".